Exact division by an odd divisor of a few dozen to a few hundred limbs still runs on GMP or on the transform path. On AMD EPYC, blocks of products done on the 52-bit vector schoolbook multiplier are measurably faster for these sizes. To get there, the schoolbook needs a way to produce only the low limbs of a product, both with one factor prepared once for reuse and without preparation. That output must match GMP's product bit for bit and never write past the limbs asked for. Those guarantees need a test that checks them across many sizes.

The schoolbook multiplier already has a test that compares full products against GMP at every size it takes. The block division I am reworking works through a callback that asks for "the low want limbs of block times a fixed factor". That callback has two forms: one with a factor prepared once into digits and used for many blocks, and one that multiplies two raw operands. So I am adding a schoolbook_mul_fixed that takes a prepared factor, and a schoolbook_mul_low for the unprepared case. Both write exactly rn limbs.

The test has to pin down three things. First, the low rn limbs equal GMP's full product. Second, nothing is written at index rn. Third, the prepared and unprepared forms agree. I pick the fixed factor once per outer iteration, with up to 500 limbs, prepare it with schoolbook_prepare, and multiply it by three random operands of up to 700 limbs. I draw rn from 1 to an + fn + 20. That covers fewer limbs than either operand, between the two, and more than the full product, where the surplus limbs must come out zero.

For the overrun check I give the output buffer one extra limb, preset to 7, and assert it is still 7 afterward. For the reference, mpn_mul needs its longer operand first, so I order the operands by size. I then zero-extend the reference to max(rn, an + fn) so the comparison covers the case where rn is past the product. Every fourth iteration uses the sparse or all-ones style limbs from random_limbs, which exercise carries. The test skips when the processor lacks the 52-bit multiply-adds, the same as the existing one.